The logo dialog and the options dialog each build their bottom-row buttons with an identical private lambda. Each creates a push button from a Latin-1 caption, gives it an object name, turns off auto-default so Enter does not trigger it, and adds it to the row. Keeping two copies of this invites drift: a fix to one, such as the Enter behaviour, could easily miss the other. The bottom-row buttons should come from one shared place, and both dialogs should behave exactly as they do now.

In the logo dialog's constructor, a local `button` lambda captures `this` and the `buttons` row. It makes a QPushButton parented to the dialog, sets its object name, calls setAutoDefault(false) and adds it to the row. The options dialog carries the same lambda word for word. The object names, "SelectFile" here and "GoBack_button" and "NextButton" there, matter because the workflow probably looks controls up by name. Those strings must stay as they are, and the button must still be created before it is added.

The page helper header already holds shared widget builders such as barButton. A free function there, taking the row, the parent, the name and the caption, suits this. barButton binds through a FormBinder and sets a tooltip and minimum width, which these dialogs don't use, so I won't reuse it. I'll keep each dialog's small lambda and have it forward to the new helper. That leaves every call site untouched and the change very small. The helper needs QHBoxLayout included in its source and forward-declared in its header. Each dialog then includes the page helper header. While I'm in these files, I'll rewrap a couple of long lines, such as the constructor initialiser and the folder expression in SelectFileClick, to match the formatter. Their behaviour does not change.

A test should check that each dialog's buttons still exist under the same object names with the same captions. It should also confirm that autoDefault() is false for all of them, so pressing Enter in a field does not click Select File or Next Page.